Today, when saving a file fails, the user gets a message that blames the file even when the fault is with the folder it is meant to go into. The folder may be missing or may not be writable. When the target is another user's symbolic link in a folder that everyone can write to, the user gets only a vague refusal. Messages about a bad line also give only the line number, so the user has to look for the setting that is wrong. The messages should say which of these it is, in Polish, and name the line's field when there is one.

Right now the line error builds "Plik „…”, wiersz N: reason" or "Wiersz N: reason" and has no place for a field name. FileErrorReason turns a TFileError into a Polish reason. It checks kind, then read-only, then goes straight to a switch on the errno. So an ENOENT or EACCES raised while opening the target's folder, or while creating the temporary file beside it, comes out in the same words as a fault with the file itself. A link that is not followed because of the shared-folder rule also only carries EACCES, so it reads like a plain permission problem.

I am giving TLineError an optional field argument that defaults to empty. Existing callers stay valid, and the field goes in parentheses after the line number. For files I am adding two named constructors, InFolder and ForeignLink, each of which sets a flag, and not new error codes. That keeps SystemError intact for callers that switch on errno. ForeignLink carries EACCES. In FileErrorReason the foreign-link text comes before the folder cases. An in-folder error only gets the folder wording for ENOENT/ENOTDIR and EACCES/EPERM. Any other errno falls through to the usual switch, so an odd system error still gets its ordinary message. Read-only stays ahead of both.

The callers have to change with this. OpenTarget raises InFolder for folder failures but keeps EISDIR and ELOOP as plain errors, and it raises ForeignLink with the link's own path. ReplaceFile's temporary-creation failure becomes InFolder. Tests should pin down the field text and its absence, each folder errno mapping, the fallthrough for other errnos, and the foreign-link message.